When the player changes leader kind, through event command 11 or the console, and the new kind's walking body loads but its separate body does not, the game ends. A missing secondary body file should not be fatal. The player should still be told which file failed, and the walking body should lead in its place, so play goes on.

Today the comment on Party::SetLeaderKind says it returns 0 (nothing changed) both for a kind outside 1..9 and for a separate body that did not load. ChangeLeaderKind's comment says that a separate body failing after the walking one changed ends the game. SetupLeader's comment ties a game-ending 0 to any body of the kind failing to load. The separate body is a second body beside the walking one. Losing it leaves the leader still usable, yet it is treated like a failure of the whole kind, and a mid-game kind change then has no way back.

I am making the separate body optional. When it fails, its loader names the file to the player, the separate body is left out, and the walking body leads in its place. SetLeaderKind returns 0 only for a bad kind. SetupLeader ends the game only when the walking body fails, and ChangeLeaderKind keeps the leader as he was only when the walking body fails. The implementation probably has to stop treating a null separate-body handle as an error and fall back to the walking body wherever the separate one is used. Every such use still needs checking. A test should load a kind whose separate body file is missing, then confirm the game keeps running, the walking body leads, and the file is reported.